The game window, the analysis window and the game logic each manage background threads and card records their own way. Each window repeats the same thread start, cancel flag, done flag and join handling. Several places rebuild a deck of card records from hand counts by hand, and the game window tracks which dealt card was played using two 49-slot arrays. This copying invites drift between copies and bugs when one copy is fixed and another is not. The wanted outcome is one shared way to run cancellable background work and one shared conversion between hands and card records. Behaviour should stay the same for the user.

Today the game window holds a raw std::thread with two atomics, cancel_ and done_. StartWorker resets both flags and launches a lambda that runs the job and then sets done_. StopWorker sets cancel_ and joins the thread. Drive and Hint refuse to start when worker_.joinable(). Poll joins when the thread is joinable and done_ is set. The analysis window repeats the same pattern for its chance computation, with chanceCancel_, chanceDone_ and chanceWorker_, and again with a second cancel_ and done_ pair. That is the same small state machine written out at least three times. Each copy is a place where a flag reset can be forgotten or a join can be missed.

I want one background-job object that owns the thread, the cancel flag and the completion flag. It needs to offer Start, Stop, Running and Collect. Collect joins and reports true only when a finished job is waiting, which is exactly what Poll does now. Start passes the job a const reference to the cancel atomic. ChooseMove and SearchCard already take a pointer to an atomic<bool>, so the jobs can hand through &cancel instead of reaching for a member. Running should mean "a thread exists that has not been collected", not "still computing". Drive must keep refusing to start a new move until Poll has taken the result, just as joinable() blocked it before. I need to check that the new type keeps that meaning. The busy() accessor in the header reads worker_.joinable(). I want to drop it, but first I need to confirm nothing else calls it. StopWorker keeps clearing result_ and hintResult_ under the mutex after stopping.

The card-record side has the same issue. FeedRecord builds a 49-entry CardRec deck by walking each seat's HandsInPlay counts from kSeats[s].first. Game::DealCode does the same from dealt_. DealFromCode and ReplayLine both fold a decoded deck back into four HandCounts with the (p - 1) / 12 loop. FixedContract and MeldOf build twelve-card arrays with the "S" placeholder letter. I want these conversions moved into rules/card_records.h as DeckOfHands, HandsOfDeck and CardsOfHand, so every caller gets the same ordering of seats and kinds.

For the record, the window keeps recordKinds_ and recordUsed_ only so it can turn (seat, kind) into a deck position. The record itself already knows the dealt deck and which positions were played. It should therefore own a CardPlayed(seat, kind) method that searches the seat's slots for the first unplayed card of that kind and clicks it. It should ignore a seat outside 0 to 3. With that in place the window's arrays and loop go away, and FeedRecord only calls CardPlayed for indices at or past recordedCards_.

On edge cases, duplicate kinds matter because a pinochle deck holds two of each card. The first unplayed copy must be chosen, which matches the old recordUsed_ scan, and the played set has to reset when the record restarts. In MeldOf the old loop guarded n < cards.size(). CardsOfHand has to keep that bound for hands that hold more than twelve cards. Restarting the record when fewer cards have been played than were recorded, as after an undo, still comes before the replay loop.

Tests should pin these behaviours down:
- DeckOfHands followed by HandsOfDeck round-trips a dealt set of hands.
- DealCode stays byte-identical for a given deal.
- CardPlayed picks distinct positions for two copies of one kind.
- A move job's result is delivered exactly once through Collect.
- Stop cancels and joins a running job without leaving a stale result.